A headless script can set a property on a control with `set` and check it with `expect`, but the two do not always agree. For some properties, the value a script sets does not read back the same way. Properties that a dump does not show should still be accepted by `set`.

`expect` should compare text the way the dump shows it. Bytes that are not valid UTF-8 should match as U+FFFD, and control characters should be compared whole rather than cutting the text off at the first one.

Setting `Checked` on a menu command that has no check mark should fail with status 2.

The driver handles `set` and `expect` in separate places. `ValueOf` reads a property for `expect` and for the dump, and writing probably happens inline in `Execute` through its own per-control branches. Nothing forces a writer and a reader to touch the same field. When they drift, a script sets one thing and then sees another. Text has a second mismatch. The dump escapes text as JSON, so control characters come out as escapes like `\u0001` and bad bytes come out as U+FFFD. `expect` seems to compare something else, so a caption containing `\x01` probably gets cut short or fails to match.

I want one description per control kind. It should list each property's name, its type (Bool, Number, Integer, Text or Picture), and whether it can be read and written. The driver's parsing and printing would both go through it. I'll pull writing out into its own `Set` member, declared next to `ValueOf`, so `Execute` just dispatches. The obvious alternative is to keep the branches and add a hand-written test for each property, but that list would drift the same way the code did. Driving the test from `PropertiesOf(kind)` means a new property is covered as soon as it is declared.

For text, `expect` should normalise the expected value the same way the dump does before comparing. The strings then line up exactly, and invalid UTF-8 such as a stray `\xFF` matches only the U+FFFD form. The raw byte must then fail to match. Some properties are write-only: `set` must still take them even though nothing can read them back, so the test skips `expect` when `p.read` is false. `Checked` exists only on a command that has a check mark. On one without it, such as `mnuNew`, the write has to be refused with status 2, not silently stored.

The test should walk six controls, one for each of Image, Label, Button, Shape, Timer and Menu, and every writable property on each. Each value is set and, where the property is readable, expected back. For Bool the sequence is false, true, false, which catches a writer that only ever sets the field. Numbers use 1234.5 and -15 to cover fractions and signs. Integers use 250. Text uses an escaped value with `\r\n` and embedded quotes, then a plain word. Pictures switch between two resource names.

A second test should check text comparison on its own. It sets a label caption containing `\x01` and a tab, expects it back, and confirms the dump shows `a\u0001b\tc` with `Visible` still first in the label's entry. It then checks that expecting just `a` fails with status 1. Finally it sets a menu caption with a trailing invalid byte, expects the U+FFFD form to match, and expects the raw byte to fail.